A recording link that arrives while the viewer is already running is lost. This happens when the desktop opens an orvanetv link, or when a second start is handed one. The running window should come to the front and play that recording. Links from the chat socket must keep working as they do now.

Today ChatLauncher::readSelectedRecording parses the text from the chat socket itself. It builds a QUrl, rejects anything whose scheme is not orvanetv, looks for a recordingId query item, and emits recordingLinkReceived with its fully decoded value. That logic lives only here, so a second start handed a link on its command line cannot reuse it, and neither can a listener in the running viewer. I want one place that turns a link into a recording id. The chat launcher, the argument check and the forwarder can all share it, so the scheme and id rules cannot drift apart. The chat path keeps its behaviour except for an empty id: it now emits only when the id is non-empty and still records currentRecording first.

The tests should pin the edge cases. A plain id is returned, and a percent-escaped id comes back decoded. A link with no id yields nothing, and so does an https link carrying the same query. Forwarding must fail while no viewer listens. Once one listens, forwarding succeeds, and a request signal fires only when the link holds an id.